The export needs to read a table of VAT exemption reasons. It should be taken from the office's copy next to the settings file when there is one, and otherwise from the copy shipped with the program. That copy should be found the same way the SAF-T schema already is: beside the program, then under the install prefix's share folder, then under the system's share folder. Today that search exists only inside the validation code, so nothing else can locate a shipped data file.

Right now the validation file has two private pieces. `Readable` checks that a path is a regular file and can be opened in binary mode. `DefaultSchemaPath` walks three candidate locations for the schema file. The first is the program's folder from `PastaDoPrograma()`. The second is `../share/saftpt` under that folder, and the third is `/usr/share/saftpt`. It returns the first readable candidate, lexically normalised, and falls back to the system path. The exemption table needs exactly that lookup, and so do the export window, the bench tool and a test. Copying the loop again would let the locations drift apart. So I'm moving both helpers into the settings-location unit as `IsReadableFile` and `FindDataFile(name)`, next to `FindSettingsFile`. `FindExemptionTable` goes there too: it first tries the folder of the settings file, then falls back to the data file. That unit already knows `PastaDoPrograma`.

In this file, `LoadSchema` and `ValidateSaftFile` switch to `IsReadableFile`, keeping the same checks and error messages. `DefaultSchemaPath` becomes a call to `FindDataFile` with the schema's file name. The joins now put the "/" between folder and name instead of at the front of the name, so the paths built are the same. The result is still normalised, and the fallback is still `/usr/share/saftpt/` plus the name. The file now includes `app/SettingsLocation.h`. A test should check that an office copy placed beside a settings file wins over the shipped table, and that the shipped table is still found from the build folder.